Pressing Ctrl-C is only caught while blocks are being rendered. If it arrives just after the temporary output file is created, the process can die and leave that file behind. Interrupting at any point once the output exists should stop cleanly, leave no file, and never commit a result.

Today renderStream builds its own InterruptGuard just before the progress bar, so SIGINT is trapped only during the block loop. Before that, between creating the PendingOutputFile and entering the loop, the default handler applies. The process would then end without running the destructor that removes the pending file. Also, commit() never looks at the flag, so an interrupt noticed late could still be renamed into place. My plan is to tie the guard's lifetime to the pending output file, probably as a member, and drop the local guard in renderStream. Its loop then reads the flag that the output file's guard raises, and I will update its comment to say so. commit() checks InterruptGuard::interrupted() first and throws ToolError("interrupted") before the fchmod, fsync and rename steps.

The test pins down the narrowest window. It creates a PendingOutputFile in a scratch folder and calls std::raise(SIGINT), which must return 0 and must not kill the test process. It then expects commit() to throw ToolError, and checks that the folder is empty once the object goes out of scope.